In the first level's step-by-step tutorial, clicking a bubble's OK button dismisses it, and the next bubble can appear in the same frame with its OK in the same place. The pointer still counts as hovering the OK it just clicked, so when it meets the next bubble's OK, the hover sound does not play. Hiding a screen or the welcome box should make the pointer forget any hover on it. Each new bubble's OK should then respond to the pointer like a fresh button.

Today, cGame shows and hides its screens and the welcome message box by editing the flags word directly. It ORs in IWindowObject::Hidden to hide and masks it out to show. This happens in BuildScreens for the pause through error-points screens and for messageBox, in ShowScreen and HideScreen, and in ShowWelcomeBox and HideWelcomeBox. Setting that bit only changes visibility. Whatever records the hovered button is left alone. So after Click on tutorialOkButton hides the tutorial screen, the hover state probably still points at that button. When the next step shows the same screen again, the pointer is treated as already over the OK, and no hover sound plays.

I don't want to patch the tutorial path alone. Every place that hides a window has the same gap, and editing the bit by hand everywhere would keep inviting it. I'll route all these flag changes through the helpers in ui/WindowFlags.h: SetFlag when hiding and ClearFlag when showing. That gives one spot where hiding can also drop any hover held by the window or, probably, its children. I still need to check how the helpers are meant to be called with no explicit flag argument, and whether they reach nested buttons such as tutorialOkButton inside the screen container. The initial hiding in BuildScreens goes through the same call, so nothing is hovered from the start.

The test for the once-per-profile tutorial should pin this down. After clicking the tutorial OK, the last hovered button must no longer be tutorialOkButton. The check belongs inside the per-step lambda, so it covers every step, including the case where the next bubble shows in the same frame as the dismissal.